Playlist names are put in Hebrew alphabetical order in one place, but tags and the song picker in a playlist session are shown in stored or library order. Every list that users read as alphabetical should use the same Hebrew, number-aware, case-blind name order.

In PlaylistLibrary::listOrder, the by-name branch builds its own QCollator for Hebrew/Israel each time it runs, turning on numeric mode and case-insensitivity. It then stable-sorts by name, breaking ties on createdAt ascending. The date branch sorts by createdAt descending. That collator setup lives only here. So TagValues::ofAll returns tags as stored, by id, and PlaylistSession::songChoices returns songs in whatever order the library search uses. A tags screen shows "ערב 10" before "ערב 9", or Latin names in odd places.

I want one place for the name order, a NameOrder helper holding a shared collator plus helpers that sort tags and songs. Adding local collators in each caller would let the settings drift apart. listOrder keeps its own stable sort and createdAt tie-break and only takes the shared collator by reference. The shared object needs a look to make sure it is built once and fine to use from const code. A test should pin the tag order: אהבה, ערב 9, ערב 10, שקט, then Rock. A newly added tag should slot into place at once.